The messages-page test fixture turns the messages radio on by setting it active directly, not the way a user would click it. So the test can pass even when the radio could never actually be clicked. The fixture should reach the messages page the way a user does, so that the tests check real user behaviour.

Today the SetUp of MainWindowMessages calls set_active(true) on messages_radio. It then makes the messages page current on main_notebook, settles the GUI, and clears the recorded calls. Setting the radio active programmatically skips everything a real click goes through. The sibling test files are moving to a user-input helper header whose click routine acts as the user does. This fixture should do the same, so all the main-window suites drive the radios alike.

I will swap the include of gui_support.h for user_input.h. That header also pulls in the X11 headers, so it stays last, and the comment changes to "they". Probably it includes gui_support.h itself, since gui::settle is still used. I will keep the direct set_current_page call, because the other fixtures also bring the page forward "as the window class does". If the click sets off handlers, the calls.clear() that follows still leaves each test starting from an empty call log.